The conversion from SheetControlKind to HtmlControl::Kind in htmlSheetOf packs each case label, assignment and break onto one line. The neighbouring builder code has similar over-long lines. This breaks the project's formatting conventions. Formatter runs then keep producing noise, and later edits are harder to review. The aim is to bring this code in line with the house style without changing behaviour.

Inside htmlSheetOf, the switch over c.kind maps each SheetControlKind to an HtmlControl::Kind. Panel, Label and Edit keep their names. Radio becomes RadioButton, Check becomes CheckBox, Zone stays Zone, and Image becomes Photo. Each case is written as a single line holding the label, the assignment and the break. The mapping itself is correct. The problem is that the layout does not match what the project's formatter probably enforces, which is one statement per line under the case label.

The goal is a pure whitespace reformat. I will expand each case onto separate lines and keep the order and targets exactly as they are. I will not turn the switch into a lookup table or a helper. That would be a semantic change mixed into a style pass, and the switch has no default, which lets the compiler warn when a new enum value is added. The same pass wraps over-long lines in the builder code: the civility names array, the zoneBlock panel call and the photo add call. Their arguments stay unchanged. No test needs to change, but the existing checks that compare generated HTML control kinds against sheet controls should still pass unchanged. That confirms each kind still maps the same way, especially the renamed ones: Radio, Check and Image.